The test suites have grown assertions that repeat what neighbouring checks already prove, which makes them slower to read and maintain. I want them trimmed to the checks that carry their weight, keeping the behaviour they pin down, and where possible stating that behaviour more directly.

In the tricubic matrix test, the loop already checks that the grouped and stacked forms agree for every monomial. After it, a hand-built coefficient array (a constant plus 2 at ijk2n(1, 2, 3)) is evaluated at one point. That adds little beyond what the loop proves, so I drop it rather than keep a second, ad hoc path through eval.

In the Lut3D stateless-paths test, the identity case builds a default Lut3D and compares its batch output on makeTriples(9, 10) with perPixel. That only says the two paths agree. It never says what the identity actually returns. I replace it with one triple, 0.2, -0.5, 1.7, sent through a Lut3D with no table, and expect the output to equal the input exactly. This pins that the table-less path passes values through bit for bit, including values below 0 and above 1. The empty-batch check just before it stays as it is. I also need to check that makeTriples and perPixel are still used by other tests in the file, so nothing is left dangling.

The same pruning applies to the other suites: redundant round trips, mirrored sign checks and duplicate matrix entries go. I keep the comment about concurrent first use and the ThreadSanitizer run in the threading suite, in shorter form.